Two things go wrong on the programming sheet window. Transmitting a sheet the device cannot take still saves it first, and the user then gets a bare error text that does not say which field is wrong. Receiving into a new, unsaved sheet silently throws away the contact details and the note the user had already typed. This happens both when the device has no stored sheet and when its stored sheet is loaded instead. A bad sheet should be neither saved nor sent, and its failing field should be shown. Typed contact data should be kept, or dropped only after the user confirms.

Today `recibir` and `transmitir` build a `DeviceSession` and hand it the window and the exchange buttons. The session itself disables and restores them, and in `transmitir` it also drives the busy panel through callbacks. The steps after `start()` run inside `pasos`, which catches any `std::exception` and shows its `what()` text. Failures reach that catch as throws. `EnviarProgramacion` throws the description in `ErrorCodificacion` when `CodificaProgramacio` refuses the sheet, and `destinoProgramacion` throws when `hayFichaGuardada` fails. Any such failure ends up as a plain text box with no idea of where it came from.

The transmit problem comes from the order of work. `transmitir` calls `GrabaProgramacio` before anything checks whether the sheet encodes. An invalid sheet is therefore written to the database and only then rejected inside the exchange, with nothing pointing at the field. I want `transmitir` to encode the sheet first, into a `SheetFailure`, and stop at once with `showFailure` if that fails. Then no save and no session happen. `EnviarProgramacion` should take the same `SheetFailure` and return false instead of throwing. The storage side now records the failing field name next to the description, so the window can probably focus the field instead of only printing text. I keep the second encode inside the exchange, after `compruebaEscritura`, so a refusal there is still reported through the same path.

Once the remaining throws are gone, `pasos` has no purpose, so I drop it. The window handling moves out of `DeviceSession`, which now takes only its options, into a `SessionGuard` that owns the buttons, the window and the busy look. The handlers then read as straight code with `guard.start()` and `guard.finish()`. `destinoProgramacion` shows the `hayFichaGuardada` error itself and returns. `RecibirProgramacion` uses `session.receive` and reports the frame's text code on its own. It then decodes from the frame's span into `ProgramacioRebuda` for the identified version. The literal 4.0 becomes `firmware::kGlobalCorrection`, so this file and the storage code test the same threshold.

For receiving, I compute `sinAparato` from `numeroSerie() == 0` before anything loads, because `CarregaProgramacio` changes the sheet. If a stored sheet exists and the new sheet holds contact data (`hasContactData`), I ask before replacing it. If the user cancels, I return without touching the sheet or `m_pos`. If there is no stored sheet, `fichaNuevaDeAparato` gets `ContactFields::Kept` for a device-less sheet and `ContactFields::Empty` otherwise. A sheet that belonged to another device does not pass its contacts on to this one.

Edge cases to check. If the sheet has no contact data, it is replaced without asking, as before. A sheet with a serial number never triggers the question. On transmit, a sheet with `numeroSerie() == 0` is still encoded and checked, even though it is not saved. The second encode should normally succeed, because the buttons are held during the exchange. If it does fail, the user sees the field rather than a silent stop. The order of messages in `recibir` stays the same: the receiver's own text first, then text 62.

Tests should pin down four things. First, transmitting a sheet with an out-of-range field saves nothing, opens no session, and reports that field's name. Second, receiving into a new sheet with typed contacts while a stored sheet exists asks the question, and cancelling leaves the typed sheet unchanged. Third, with no stored sheet, the typed contacts survive on a new sheet but are emptied when the previous sheet had a serial. Fourth, a frame too short for its version is reported by the receiver as a bad frame, and text 62 is shown.